Today a port can only be read with the thread's time-out. Code that wants a different wait for one read has to change that time-out and put it back. It also gets a failure message that names the wrong number. Code that wants "whatever has arrived" has to read a byte per call. I want two reads. One reads exactly N bytes with its own time-out and leaves the thread's time-out alone. The other takes a burst of whatever is waiting. A failure of either should name the time-out that actually applied.

The backend interface now has set_timeout and one read that takes timeout_ms. On Windows the time-out lives in the port, so a read there uses whatever set_timeout left behind. The driver keeps the thread's time-out in serial_current_timeout, and the timeout failure text is built from that value. So a driver-level workaround fails in two ways. Setting the time-out, reading and restoring it changes what the thread sees, and on Windows it costs extra port calls. Worse, the failure text names the thread's time-out, not the one the read used. Reading "what has arrived" with an exact-count read forces one call per byte.

I add two backend operations. read_within reads with a time-out the port does not keep. Where the port does keep one, as on Windows, the backend must restore it before the next read or write. read_some waits at most first_ms for the first byte, then takes what is already there, up to max, and reports the count through *got. A line that stays quiet should fail exactly as a one-byte read within first_ms does. The public header describes this as SERIAL_FAULT_TIMEOUT with *got 0.

For the message I add a thread_local serial_running_read, holding a set flag and a value in ms. The driver sets it around these reads, and the error description names it instead of serial_current_timeout.

Every backend has to supply both operations. The backend comments list the OS ports, the network port and the relay client; each needs a look. The failure description code must consult serial_running_read, and it must be cleared afterwards so later failures name the thread's time-out again.

Tests should pin down several things. The thread's time-out is unchanged after read_within. A timed-out read_within names its own ms. A plain read that follows it uses the thread's time-out again. read_some returns a waiting burst in one call or a few. A quiet line gives a timeout with got 0.